When a Wave or MP3 conversion fails or is cancelled, the "please wait" label for that conversion sometimes stays visible after the error is reported. It is only cleared if the particular failure path remembers to hide it. Any failed or stopped conversion should leave no waiting label on screen, so the panel correctly shows that it is idle again.

Right now each failure site hides its own waiting label before calling conversionFailed. waveRendered and the Wave branch in stop() hide LblExtr[1]. mp3Rendered and mp3Finished hide LblExtr[0]. conversionFailed itself resets the busy cursor, clears lblPos and hides Pbregg, but it leaves the labels alone. So any failure path that doesn't hide its label by hand leaves a stale "waiting" indicator, and any new path has to remember the right index. I also can't be sure every caller of conversionFailed hides one today; that still needs a look.

I'll make conversionFailed hide every label in LblExtr and drop the per-site hides. Hiding both labels is harmless, because only one conversion runs at a time and hiding an already hidden QLabel does nothing. This also removes the need to map each failure to a label index. With the hide gone, the stop() branch shrinks to a single statement. A test should drive a failed Wave render, a failed MP3 render, a failed encode and a stop after the Wave is rendered. It should then check that neither LblExtr label is visible and that the cursor and progress bar are reset.